Taking a snapshot of the user's settings runs eight shell reads one after another: the application query and seven setting reads. None of them depends on another, so the snapshot waits on each in turn. They should run together, each still once, so the snapshot is quicker.

Right now settingsUser copies settingsDefault and fills each row through runShellScript. That calls ports_.shell->run for every text in sequence: the application query (a private constant in the app-list source), then the Do Not Disturb, hot corners, scroll direction, Dock autohide, Dock orientation, interface style and automatic style reads. I want a scoped helper on Preferences. When it is built, it hands all those texts to the shell's runAll at once and stores each output in a map keyed by text. runShellScript then extracts a stored output instead of running the text. Rewriting every reader to take its output as an argument would be more invasive, and this approach keeps the readers untouched. The texts must match exactly, so kApplicationQuery moves into the header as a public constant.

There are a few edge cases. Extract means each output is used once. The destructor clears the map, so a later read runs again instead of getting a stale value. The UTF-8 check still applies to outputs that were run ahead. If runAll returns fewer outputs than texts, only the pairs it has are stored. The fake shell probably needs runAll and a record of batches. The test should pin down that the commands keep the same order and arrive in one batch, and that a read after the snapshot runs its text again.